A few lines in the fast-path tests and in the SingleByteToUtf8 declaration and definition are wrapped out of step with the project's line-width formatting. The overlong test loop, for one, is hard to read. Reformat them so they match the formatter, with no change in behaviour.

The test SingleByteToUtf8MatchesTheTwoSteps ends with a range-for over the alignments 0 and 13. That loop puts its whole body, the CheckSingleByteToUtf8 call on a 4 MiB plus 77 byte adversarial UTF-8 buffer, on the same line as the loop header. That line runs well past the width the other code keeps to. I move the call onto its own indented line under the for. I don't add braces, since the body stays a single statement. The arguments and the comment above the loop stay exactly as they are.

The SingleByteToUtf8 declaration and its definition break their parameter lists differently from what the formatter produces. It pulls destination onto the first line and leaves only bool& undefined on the continuation line. I make both sites match that, so signature and prototype read alike. This is a layout change only. Types, names and noexcept stay the same, so nothing new needs testing. Building and rerunning the existing fast-path tests is enough to confirm nothing moved.